When the WebDAV server is stopped and restarted while many files are draining from the outbox, some files end up with conflict copies even though their upload did land. This happens when the answer to a change is lost. After a restart, every file should land once, with no spurious conflict copies.

Today holdsBytes asks described() for the server's view of the path. Then sameBytes streams a GET through ComparingStream and returns response.ok() && stream.same(size). The check that should recognise "this change already landed, only its answer was lost" cannot tell "the server is down or failing" from "the bytes differ". A GET that fails with status 0 or a 5xx returns false, so the upload counts as a conflict and a copy gets made. libcurl itself may also resend a request on a fresh connection, so answers lost during a stop are not rare. Also, described() may report a resource that is not really reachable. I want dav_.stat directly, so a server that vanished in the meantime reads as offline rather than "exists".

In sameBytes I first check whether the stream already saw a mismatch. That needs a small differs() accessor on ComparingStream. A real difference is a definite answer, whatever status the stopped transfer reports. Otherwise, for status 0 or 5xx, I call refuseStatus so the change waits and is retried, instead of being judged different. refuseStatus probably throws, but I still need to confirm that it never returns. A test should stop and restart the server mid-copy of a few hundred files and require the tree to match the source with no extra copies.